When the menu form opens on a remembered league at its current matchday, the Button3 and BtnForma actions stay disabled, while the other actions (tree view, Button1, Button2, save, BitBtn1) are available. These two actions should be usable in that state as well, so the user can reach them straight from the menu.

The test MenuShowsTheRememberedLeagueOnItsCurrentMatchday currently expects a mixed state. BaumButton, Button1, Button2, SaveButton and BitBtn1 are enabled, but Button3 and BtnForma are asserted disabled, and the loop message prints the button text when that fails. The form's enabling logic probably treats those two actions as needing some state that a remembered league on its current matchday already provides. So they stay greyed out for no reason.

I need to find where the form sets the enabled state after it loads the remembered league, and enable Button3 and BtnForma there along with the others. I should not enable them unconditionally, because other startup states, such as no league loaded, probably still need them disabled. The test should assert that both buttons are enabled in this scenario, alongside the existing checks, and it should still check that no messages were raised.